TAKE on a vector! fails today with a "not done" error, even though other series operations on vectors now work. Both forms should work. Plain TAKE should return one element in the vector's element type. TAKE/part should return a new vector of the same element type. Either way the taken items leave the source vector.

At the moment `take` copies the series cell and then checks for `type_vector`, calling `text_errors::raise_not_done()`. The comment says vector! elements are not built yet. They are built now: the same pass adds `vector_t::element_at` to the shared element reader and vector storage to poke. So the early bail-out can go, and vectors can follow the same path as the other non-block series. That path clamps the index, sets `*series` to none when past the end, then removes from the buffer with `remove_chars`. The char branch cannot serve vectors. `char_at` would read the unit as a code point, so a single take needs its own branch that reads the element through `vector_t::element_at` before removing it.

For /part, `copy_series_part` copies the raw units, but `make_cell` with a zero third word would lose the element type. I copy `s.w3` into the new cell, since it holds the element type, and the result stays a proper vector. The element type lives in w3, so I copy that word rather than rebuilding the cell.

Tests should cover:
- taking the first and the last element, checking the value's type;
- /part from the head, checking the new vector's element type and length and the source's new length;
- take on an empty vector, and on a vector at its tail, returning none.